JPEG decoding allocates its output bitmap on its own, outside the project's shared bitmap memory handling. Large decoded bitmaps should come from that shared handling too. They must still act exactly like ordinary QImages: correct pixels, copy-on-write detaching, and stable bits across calls.

Today `allocateBitmap` builds the QImage straight from `cinfo.output_width`, `output_height` and `formatOf(job.layout)`. It returns false if the image is null, sets the palette for `Layout::Indexed`, and keeps `bitmap.bits()` for the scanline writes. So the decoder's memory never passes through the helper in `imaging/bitmap_memory.h`. That helper probably treats large bitmaps differently from the plain constructor. I will call that helper with the same width, height and format and leave the rest as it is. It still returns a QImage, so the null check, the colour table and the bits pointer need no change. Writing custom allocation inside the decoder would only duplicate whatever policy the helper has.

The case to pin down is a big image. A test should decode a 1100×1001 JPEG, which is over 4 MiB in RGB32. It should check the pixels against the reference decode. It should then write to a copy and confirm the decoded bitmap stays untouched. Finally, it should confirm that calling `Bitmap()` again gives the same `constBits()`. That proves the image shares and detaches like any QImage.